The cross-slope angle of a ground triangle is always read from the single globally loaded track. That stops a second track model, such as a test fixture or a replayed run on its own model, from being queried. The angle should be computable for whichever track the caller is working with.

Today `angleLateral(face)` binds a local reference to `loadedTrack` and reads points and faces from it. It takes the edge that runs across the track, with both ends at the same X, from the pair table and returns the angle of that edge. It returns 0 for a face index outside 0 to `maxTrackFaces`. Around it, the same reach into the global is being taken out of `runControls`, `collide`, `fireBomb`, `reinitGameVar`, `placeRunAtSample` and `replaceSkierOperation`, so the run can be driven on a model the caller hands in. This function is one more place where that happens. The clean fix is to pass the track by const reference, since it only reads the track. I don't want a setter or a second global for this.

The body stays the same apart from where the track comes from. The bounds check still runs first and still returns 0. The header declaration needs the same signature. Every call site has to pass a track. Some of those callers are outside the parts I've looked at, so I should grep for them. The camera test `CrossSlopeOfBothTrianglesOfACell` should pass `loadedTrack` and still check three things: the sloped value on both triangles of a cell, 0 on flat ground, and 0 for a negative face index.